The process finders in the Win32 updater code return only a handle to the matching process. A caller that wants to end a running copy of a program later, without holding an open handle from the moment it finds the process until it ends it, has nothing to keep but the handle. The finders should also report the process id of whatever they find. The code should also be able to end a process given only its id. That lets callers drop the handle after searching, and it lets tests check that the found process is the expected one on both the process-status route and the tool-help route.

Today FindProcessNT walks the process id list, opens each candidate, and compares its module file name with the wanted path. On a match it returns the WinHandle alone, and the id stays in its local array. FindProcessToolHelp walks a snapshot and compares entry.exeFile. On a match it returns WinHandle(OpenProcess(PROCESS_TERMINATE, TRUE, entry.processId)) straight away, so the id it had in hand is lost. EndProcess takes a WinHandle, terminates it and closes it. No path goes from a bare id to ending a process, and no caller can learn the id without calling GetProcessId on the handle.

I'll introduce a small result type that carries the handle together with the id. It should convert to bool the way WinHandle does, so that FindSoon's `if (auto found = find(path))` and the tests' static_cast<bool> checks keep working. Returning a pair or adding an out parameter to every finder would be clumsier at each call site, and the dispatcher FindProcessByPath just forwards whatever the chosen finder returns. On the NT route I return the moved handle with ids[index]. On the tool-help route I report the id only when OpenProcess succeeded, so a failed open still reads as "not found" with id 0 and never as an id without a handle. It is also correct to return right away on the first name match even if that open fails, because the old code did exactly that.

EndProcess now takes the new type, closes the handle and zeroes processId, so a used result never keeps a stale id. I'll add EndProcessById, which opens the process with PROCESS_TERMINATE, not inheritable, and passes the result through EndProcess. If the open fails, for example for id 0, the empty handle makes EndProcess return false. The include of <utility> is needed for std::move. Other callers of these functions probably need updating to the new return type, which still needs a look.

The tests should pin down that the id each route reports equals the helper's dwProcessId. On the NT route they should also check that GetProcessId on the handle agrees. A third helper should be found by path and ended through its id alone, with the search result going out of scope before the end call, and the helper's exit code 0 should confirm the right process ended. EndProcessById(0) should return false.